Two places in the serial code each define their own small guard that raises an int depth counter on entry and lowers it on exit: ExchangeScope in the device operations file and a local Delivery struct in ComPort::onReadyRead. Both should use one shared helper, so the behaviour is defined once and the copies cannot drift apart.

Right now transferImage creates an ExchangeScope from an anonymous namespace around m_exchangeDepth. Separately, ComPort::onReadyRead declares a local Delivery struct around m_deliveryDepth so that reads inside the handler know they are being delivered. The two are the same RAII idea written twice. I am moving it into a header, DepthScope.h, which both files include, and constructing it in place of each copy. Delivery holds the counter through a reference member, so it cannot be assigned, though it can still be copied. I forbid copying on the shared class as well, because a copy would lower the counter twice.

Behaviour has to stay exactly the same. The counter goes up once when the scope is built and down once when it ends, including an early return from transferImage. The caller keeps ownership of the int. A test should check that the depth is one inside the scope, drops back to zero afterwards, and that nested scopes stack correctly.